Today the program always keeps its cards in a data folder worked out from where the executable lies, and the user has no way to choose another at startup. I want the start to be able to take a chosen data folder from the command line. When the chosen or derived folder cannot be used, the program should say so plainly and stop, instead of opening a wall on the wrong place.

Right now `main` asks `answerCommandLine` only whether to exit early. It then hands `QCoreApplication::applicationFilePath()` to `WallWindow`, which keeps the path and calls `deriveFolders` inside `FormShow` to set `KIJUNEX` and `KIJUNDIR`. The folder decision therefore happens late, inside the window, and is tied to the executable's location alone. The command line has to return a chosen data folder as well as the exit code. I will settle the folders in `main` after the `QApplication` exists, using the executable path, the chosen folder and `QDir::homePath()`, which is probably a fallback or a base for the default.

Doing this in `main` means a bad folder stops the run before the splash or the wall appears. The problem goes to stderr for terminal users and to a `QMessageBox` for desktop launches, and the exit code is 2. The folder is prepared before the window is built. `WallWindow` gets a constructor that takes the resolved folders and stores them in place of the path. `FormShow` then copies them into `st`. The path constructor stays, delegating through `deriveFolders`, so tests that build a window from an executable path keep working. `FormShow` still calls `ensureFolder` on `KIJUNDIR`. Tests should pin down how the folders are resolved: a chosen folder wins, the default is used without one, and an unusable folder gives a non-empty problem.